The analysis pass hands its record reader a fresh copy of the recording's whole record index, even though the pass's shared results already hold that index. On long recordings this is a large copy per pass. The reader should read through the index the results already hold and keep those results alive while it reads. Standalone readers that own their index must keep working.

Right now RecordReader takes a std::vector of RecordIndexEntry by value and stores it in index_. The pass in RecordingAnalysis::Start constructs it from results->Index(), so it copies every entry even though it already holds a shared pointer to the results. Index() also hands back a const reference to that vector, so callers are tied to the reader owning one. My plan is to add a second explicit constructor that takes a shared_ptr to const AnalysisResults. The reader keeps that pointer, and index_ becomes a span over results_->Index(). The existing vector constructor stores its argument in a new ownIndex_ member and points the span at that. The shared_ptr is what keeps the span valid. Borrowing a raw reference would leave the reader with an index it can't guarantee outlives it. A forward declaration of AnalysisResults is enough in the header, and the source file pulls in recording_analysis.h.

Member order matters. ownIndex_ and results_ have to be declared before index_, so the span is initialised from members that already exist. Index() now returns a span, so any callers that relied on vector-only operations still need a look. IndexedRecords() keeps working on size(). I'll also make both constructors explicit. A test should check that a reader built from shared results sees the same records and governing blocks as one built from a copied index. It should also check that the reader still works after the caller drops its own pointer to the results.